Several test fixtures still set window and display state by hand: the picture's scale width, the zoom level and the data folder. Real start-up sets these values itself. Tests should start from the same window state as the program, so the fixtures stop duplicating and drifting from it.

Today `Tav::Form_Load` installs the callbacks and sets the image, data and program folders, the user name and the mouse speed. It then calls `PGr::Demarrage_fenetre`. That function initialises the picture and the grid, runs `BGr::Init_programme`, reads the parameters through `Gen::Lit_parametres`, and then enters the loop that runs until `Programme::Termine()`. Because of that loop, and because it reads the settings file, tests cannot reuse it. So each fixture pokes `Picture1.ScaleWidth = 9000` and `NiveauZoom = 0`, one also sets `RepData`, and the layout test has to save and restore the window controls.

I want to split the window opening out of the loop, with a flag that skips reading the parameters. `Demarrage_fenetre` will call it with reading on and then run the loop, and the Form_Load setup moves into it. The default user name must be taken after `Init_programme`, since it comes from `Lib_Langue[105]`. If it were taken earlier, the default settings file would keep an empty name. The data folder is set to the application folder here, so this fixture probably relies on the test start-up to point it at the temporary directory; I still need to check that. Tests should pin down that the start-up layout gives a `ScaleWidth` of 9000, and that `DemiGuideDefaut` equals `LargeurVueInitiale / 5`.